The open motor (OD) claim detail page shows no case files. It has a slot for documents between the detail cards and the comments, but nothing is put in it. Investigators need to see and work with a claim's uploaded files on this page, the same way they already can on other claim pages.

MotorClaimDetailScreen::build() creates m_documentsPlace through ClaimPageFrame::place and then goes straight on to the comments section, so the slot stays empty. I plan to hand a motor documents section, built from current->claim(), to setDocumentsPanel right after the place is created. That puts it between the detail block and the comments. I'll build it once in build() and not on each claim reload, so a reload does not throw away the file list or reload it. Because of that, a reload leaves the list as it was, and I'll say so in a comment. The TPP detail page probably gets the same treatment with its own section type.

For the test, the screenActionsAndClose test in the motor detail tests is a good place. It already opens the screen in a window. I'll assert that a MotorDocumentsSection child exists, which needs its header included. The checks after it stay as they are: the close button becomes visible and the action row has six buttons, so adding the section has not changed the actions.